Table handling can only carry plain values of a variable, constraint or objective as a whole item. It cannot carry a suffix of such an item, or a constraint's dual. Writing and reading table columns need one way to get a member's value for any display code, whether that value is a number or symbolic text. That way suffix columns and value columns behave alike.

This header declares per-member lookups such as cdotvalue and sufvalue. Each one covers a single case. A table column that names an entity with a display code has no single entry point that answers "what does member k show". By default a variable shows its value and a constraint shows its dual. Logical constraints and objectives show their body, and a complementarity constraint shows its slack. Otherwise the code is a declared suffix, numeric or symbolic, or a built-in dot code. For objectives those built-in codes come negated, with -1 meaning their value. I am declaring member_code_value next to sufvalue, with a forward declaration of convar. Symbolic results such as suffix table names or sdotvalue texts come back as a referenced cstr, and numbers go through *v. This avoids adding yet another table-specific switch.

The definition belongs with sufvalue. The table writer's colx gains a code field that defaults to -2. Reading suffix columns goes through sufout_put and check_sufout instead. Tests should write a symbolic suffix and get names out. They should check that an objective with code -1 gives the objective's value, and that a complementarity constraint gives its slack rather than its dual.